The windowed nephow program still starts with a stopgap. It treats the last argument that does not begin with a dash as the file to open and ignores every option. It never reads or creates the settings file, sets up the DataDrive, clamps "Cpu" or starts speech. nephow-cli does all of this. The windowed program should start up the same way: honour the command-line options and the settings file, show the usage text when an option is malformed or "?" is given, and refuse to run on a screen with too few colours. A second copy should still pass its file to the running one.

Right now `main` checks for a display, builds the `QApplication` and a `Workbench`, and scans the raw `argv`. The last word without a leading dash becomes `givenFile`. It then builds the `Application` with empty `ApplicationHooks`, tries the hand-over, and runs. The comment in the file already says this is only until the command-line parser is wired in. Nothing loads settings, nothing tells the `Application` how to open a given file or save settings, and options are thrown away. The window-free start-up steps now sit in `prepareWorkbench` and `openGivenFile`, which nephow-cli uses, so the windowed program should call them instead of copying them.

The first question is where the words come from. Qt takes its own options such as `-platform` out of `argv` when the `QApplication` is built. So I read the words from `QCoreApplication::arguments()`, skip the program name, and convert with `toLocal8Bit`. Reading raw `argv` would hand Qt's options to our parser, which would probably report them as malformed and show the usage text.

Order matters for the hand-over. A second copy should pass its file word to the first copy and end without touching the settings file. So before `prepareWorkbench` I run `applyCommandLine` once into a scratch `ShellSettings`, only to get the file word. I then ask a short-lived probe `Application` with empty hooks whether a running instance takes the file. The `16` passed there is a limit I still need to confirm against `applyCommandLine`'s signature. The words are parsed twice on the path that continues, and that is acceptable because the scratch settings are thrown away. The colour-depth check comes next: a primary screen with a depth below 8 gets the `kErrColours` message and exit code 1. A missing primary screen is let through.

The hooks bind the real `Application` and the `LoadBracket` through lambdas. The `Application` does not exist when the hooks are made, so the lambdas capture a pointer, `nephowApp`, that starts null, and they pass a null user interface until it is set. `beginLoad` and `endLoad` share one `LoadSnapshot`. The handle is 1 only when a snapshot was actually taken, so `endLoad` restores it only in that case. `saveSettings` writes through `settingsFile.saveSettings` with the UI attached. `processEvents` keeps the window alive during long loads. The character cell size can only be read after `start()` creates the main window, so it is set then. A `Usage` outcome shows the usage text in an always-on-top message box and returns 1 before any window opens.

Other parts have to be in place for this. The build must define `NEPHOW_SOURCE_DATA_DIR` for this target. `platform::processorCount` and `version::kProductName` must exist. `Workbench` now carries `settingsFile`, `drives`, `files` and `speech` and cannot be copied, which is fine here because it is built once in `main`. I should also check that `Application` really runs `openGivenFile` for the file word on start, so the command-line file is still opened.

For tests, most of the behaviour can be checked without a window through `prepareWorkbench` with a built `StartupEnvironment`. A malformed INI option and "?" should give `Usage`. "Cpu" should be clamped to the processor count. A first start should create the settings file. `openGivenFile` should return true for ID and AT extensions and false for anything else. In the windowed program itself, under Xvfb, it is worth checking that a `-platform` option does not trigger the usage box and that a second copy exits with 0 after the hand-over.